During a restore, the progress window shows only a bar and a generic "please wait" line. The user cannot tell which step is running, such as checking the backup, backing up the current data, or restoring. The bar also jumps about across the steps. Each step should be named under the bar, with the bar filling over that step's own share. A step of unknown length should show a busy bar. The designed look of the window must stay the same otherwise.

Today the progress window's tick sets the bar straight to the last reported percentage, defaulting to 0. The window is fixed at 398×61 with the wait label at (38,18,313,15). The restore is really several steps, comparing, checking, backing up and restoring, that share one percentage stream. So a single bar from 0 to 100 says nothing about which step is running. I will let the caller name a step along with its from/to range in the overall percentage. The bar then shows (percent − from) × 100 / (to − from), clamped to 0–100. If from equals to, the length is unknown, so the bar's maximum becomes 0 (busy) and tick leaves it alone. The step text goes in a new centered label below the bar. The window grows by one line only when there is text, and the designed label and bar stay where they are.

In the test I will pin down the following: with a step of 60–100 and a last percentage of 80, the bar reads 50. The size becomes 398×81, the step label is visible at y ≥ 55, and Label1's geometry is unchanged. A step given as 0, 0 sets the maximum to 0. The restore flow itself also has to name each step with its range, and that probably needs its own look.